When a user marks a document as sold and the database refuses the update (for example, a trigger raises an exception), the failure should not pass silently. Today it is unclear whether the user learns anything, and the document may look sold or half-changed. The user should see a clear Bulgarian message saying the document was not marked as sold because the database refused the change, with details in the log. The document must stay unsold.

The mark-as-sold command, mnuMarkAsSold1Click, asks a confirmation question and then updates the document's FSALE flag. The existing tests cover the confirmed and declined paths. None of them covers a database that rejects the update. If the update throws, the error may be swallowed, or it may escape without a user-facing message. In either case the user does not know the sale was not recorded. I want the command to catch the database failure, report it through the UI error channel, and leave the full details to the log. The stored FSALE must stay 0 afterwards, so whatever failed is not half-kept.

To test this honestly I make the database itself refuse. I create an exception and a BEFORE UPDATE trigger on DOC that raises it when NEW.FSALE = 1, committing after each statement. This is more faithful than mocking the command's internals. I answer the confirmation with true, run the command, then drop the trigger and commit before asserting, so a failed comparison does not leave the trigger behind for later tests. The test pins the exact error text, "Документът не е маркиран като продаден: базата данни отказа промяната. Подробности в дневника.", and checks that FSALE reads back as 0.